Keys pressed with Alt, and F10, never reach a control's key-down and key-up events, so handlers cannot see them or tell that Alt is held. They should get these keys, with Alt in the shift state, while Alt+F4 still closes the window. The memo's F4 web command must not run on Alt+F4.

Today NativeControl::HandleMessage turns only WM_KEYDOWN and WM_KEYUP into NotifyKeyDown and NotifyKeyUp, with the shift state from KeyShiftState(). Windows sends keys pressed with Alt, and F10, as WM_SYSKEYDOWN and WM_SYSKEYUP, so those never raise an event. I'll handle the system messages in the same case and pick down or up by message. I'll add ssAlt when KF_ALTDOWN is set in the high word of lparam, rather than relying only on KeyShiftState(). That bit is in the message itself, so it holds even if the live key state lags. After the event the code still breaks out of the switch into default handling, so Alt+F4 keeps closing the form. A swallowed key (key set to 0) still returns 0.

Once Alt+F4 reaches OnKeyDown, the memo form's MemoKeyDown would run web command 3 just before the window closes. So with ssAlt set, VK_F4 has to skip that; F1 to F3 stay as they are. Tests should cover a system key without Alt (plain event), Alt+F9 logging alt, and Alt+F4 logging the event and then closing the form. They should also check that F4 with Shift or Ctrl still runs the command and that F4 with Alt runs none.